The loaders command, which lists the bundled ISP loader images, only works on Linux. It finds the program's own folder by reading /proc/self/exe, and it prints each loader's path as a plain std::string from the filesystem path. On Windows there is no /proc, so the loaders folder beside the installed program cannot be found. Paths with non-ASCII characters would also print wrongly there. The command should find its loaders on every supported platform and should show paths in the program's usual UTF-8 form, in both text and JSON output.

Right now ProgramFolder reads the /proc/self/exe symlink and returns an empty path when that fails. The file also includes unistd.h, probably left over from that POSIX-only approach. The output loop passes r.path straight to log.Emit for JSON and calls r.path.c_str() for the text table. That works on POSIX, where a path is narrow bytes. On Windows, c_str() returns wide characters, so passing it to a "%s" printf is wrong. The JSON value would also need a narrow string in some encoding.

The project already has a platform layer. I'll take the running program's path from ThisProgramPath, which I expect in the platform/CommandLoop header; I still need to check where it is declared. I'll turn that name into a path with PathFromName, which already exists, and an empty result will still mean "no folder". For the reverse direction I'm adding NameFromPath to base/FileOpen. It returns the u8string bytes on Windows and path.string() everywhere else. I'm not special-casing Windows inside this file, so the command code stays free of platform branches. The other CLI files that build strings from paths are moving to the same pair of helpers.

With those in place, the unistd.h include can go. Both output branches will use NameFromPath(r.path). The return value stays kExitNotLoaded when no rows are found and kExitDone otherwise. A test should pin down three things: a loader under a non-ASCII folder is reported as UTF-8 in both the JSON and text output; the build-tree and installed folders are still searched in the same order; and an empty program path gives an empty folder rather than the current directory.